The key table tests do not follow the project's formatting rules. The trailing comments on the run of "post nothing" assertions sit in a column that no longer matches the longer key-up line below them. A short loop in the modifier-code test is split over two lines where the formatter would keep it on one. The tests should come out exactly as the project's formatter would write them, so a format check passes and future edits touch only real changes.

This is a formatting pass and changes no behaviour. In OtherModifiersAndKeyUpsPostNothing, four EXPECT_EQ calls use the press helper and end in trailing comments: F1 alone, Ctrl+Shift+F1, Ctrl+Alt+F1, and another key. The fifth assertion, for the key-up, calls matchKey directly, so its line is longer. The formatter aligns consecutive trailing comments to one column, so the four shorter lines need padding to line up with the key-up comment. In OnlyTheLowEightBitsOfTheModifierCodeCount, the for loop over code 0 to 7 has a single-statement body that fits within the configured line width. So it belongs on one line with its header, without braces.

I apply the formatter's output as it is and do not hand-tune it, because the aim is for the format check to come out clean. The other test files get the same treatment, such as a space before brace initialisers and the reordered includes. I leave every value, modifier flag and kNoSlot expectation exactly as it is. After reformatting, the suite should compile and every assertion should be the same as before. A second formatter run over the file should report no changes, and that is the check I care about.